The struct that describes one generated picture is called `PictureSpec`, and the code that takes it names its parameter and loop variable `spec`. The word makes each table row sound like a specification or a test. In fact the row simply defines a picture: its number, size, kind, style, caption and elements. I want the type and every reference to it to use a name that says what a row is, so that the table, the renderer, the generator tool and the tests read consistently. Nothing about the pictures themselves should change: the same numbers, pixels, JPG output and gresource lists.

Today the pictures namespace declares `PictureSpec` as a plain struct with number, width, height, kind, style, caption and elements, plus a `sample_only` flag. The table file builds a vector of these through the `Button`, `Pair`, `Background`, `Backgrounds` and `Buttons` helpers and hands it out through `PictureTable()`, a lazily built static that is never freed. `RenderPicture` and its helpers `RenderSwitch`, `RenderAppIcon`, `RenderButton` and `RenderBackground` take it by const reference. The generator's `WritePicture` and its main loop, and the uniqueness test, all refer to it under the local name `spec`.

There is no bug. The need is naming. "Spec" suggests a specification, which clashes with the test vocabulary and hides what a row really is, the definition of one picture. I rename the type to `PictureDef`. Where a variable was called `spec`, I rename it to `pic`, because `def` on its own reads poorly and `pic` matches the domain. Short names that are already clear, such as `p`, `g` and `t`, stay as they are.

I could add a type alias and keep the old name working during a transition, but every user lives inside this small picture-generation subsystem. An alias would only leave two names for one thing. A straight rename across the header, the table, the renderer, the generator and the test is cleaner, and the compiler will catch anything I miss. I also update the comment on `RenderPicture` so it refers to `pic`, `pic.width` and `pic.height` rather than `spec`. Otherwise the comment would point at a parameter that no longer exists.

In the table file the changes are the helper return types, the `Pair`, `Backgrounds` and `Buttons` signatures, the gallery locals built in `Buttons`, and the `PictureTable()` declaration and its static initializer. In the renderer, each helper signature changes, and inside `RenderPicture` so do the `kind` check and the clip rectangle. In the generator, the duplicate-number message, the JPG file name, the `WritePicture` call and the choice between the sample and main gresource XML all switch to `pic`, with the same logic and the same message text. The continuation lines of the multi-line `Background(9000, ...)` call may need re-indenting once the type name gets shorter, depending on the formatter. I should search the project for any remaining `PictureSpec` or stale `spec` comments outside these files, such as build scripts or docs, and that still needs a look.

Behaviour does not change, so no new test is needed. The existing tests are the right guard. `TableNumbersAreUniqueAndSamplesStayOutOfTheDeliverables` still checks that numbers are unique, that `sample_only` rows have no embedded bytes, and that every other row is embedded and starts with a JPG SOI marker. `EveryPictureTheWindowsNameIsEmbeddedAtItsSize` probably covers sizes. Compiling and passing both confirms the rename is complete and purely cosmetic. The generated JPGs and gresource XML should come out the same.